At startup the program opens the data archive straight from the data directory. It ignores the saved archive settings and does not pick the archive layout that belongs to the running program, identified by its application name. Startup should honour both, and ask the user where a choice is needed.

Today FormShow has an early return. After it, if a data module exists, it calls dataModule_->open(dataDir_) and checks the returned OpenStatus. On failure it logs the Detail, which names the file so a damaged one can be found and restored. Nothing in that path reads settingsFile_ or knows which application is running, so every build opens the same way. I will not push that knowledge into DataModule::open. That would tie the data module to the settings file and to dialogs through ui_. Instead, a separate startup routine will take the data module, settingsFile_, dataDir_, the schema picked from QApplication::applicationName(), ui_ and the window. It returns the same OpenStatus, so the existing failure branch and its message stay as they are.

Edge cases are a missing or unreadable settings file, an application name with no matching schema, and a user who cancels a prompt. Each should probably come back as a non-ok status, not an exception. Callers elsewhere should stop building paths under dataDir_ themselves. Opening and exporting a measurement now go through the data module, and export checks the file name before asking for a target. A test with a scripted ui_ and a temporary settings file should check that the status passes through unchanged and that the Detail of a failure still names the file.